The debug trace image from capture decoding hides two things I need when working out why a symbol did or didn't read. It doesn't show when a frame was built from only one guard pattern, with the other side of the symbol never found. It also doesn't show when the picture was searched again with dark and light swapped. I want both visible at a glance in the rendered trace.

Right now drawTrace paints guard lines and then marks corners. A frame from locateFromOneSide only adds its bar's two ends to trace.corners, so on the canvas it looks like any other corner pair. Nothing in the trace records that captureDecode inverted the image and searched again. The capture side now fills a new loneSides segment list and sets invertedSearch. Here I draw each lone side as a line in its own colour, kLoneSide. I draw it before the corners, so the corner marks still sit on top of its ends.

For the inverted search I want a marker that no overlay can hide. So after everything else is drawn, I paint a white frame kBorderPixels wide round the picture. A pixel counts as border when its smallest distance to any edge, from std::min over x, y, width-1-x and height-1-y, is below that width. Tiny images simply turn all white, which is acceptable. The std::min initializer-list form needs <algorithm>, so I'll check the include. A test should check that a one-sided locate leaves its bar segment in loneSides, that border pixels appear only when invertedSearch is set, and that pixels inside the border are left untouched.